Callers that read a number from the start of user text get the full C-library syntax. That syntax takes hex like "0x1A" or "0x1p4", and it takes "inf", "nan" and "NAN(1)". Some inputs should accept only plain decimal numbers, with an optional sign, fraction and exponent, so that these words and hex forms read as no number (0). Overflow and underflow should still give infinity and 0.

The number reader in number_parse has one syntax. readUnsignedNumber follows the C library: it checks for a "0x" prefix to read hex, and its counterpart parseLeadingDouble turns "inf" and "nan" into infinity and NaN. Reusing it for a decimal-only reader would let those forms through. I plan to give readUnsignedNumber a syntax choice, and in the decimal mode require a digit, or a point followed by a digit. from_chars then stops at the "x" of "0x1A", so that input gives 0 and never reaches the hex branch. This is better than copying the reader, because sign handling, white-space skipping and overflow to infinity stay shared.

Tests for the new entry point should pin several edges. A lone "." gives 0, and so does ".e1". "-" gives 0. "1e" gives 1, and "5." gives 5. "1,5" gives 1. "1e999" and "-1e999" give plus and minus infinity. "1e-999" gives 0. "3000000000" gives 3e9, with no clamping. A comment table at the top of the source will compare the four readers side by side.